The platform layer still carries two small helpers, JoinPath and IsCp932LeadByte, that no caller relies on anymore. They should be retired, along with the tests that only exist for them, so the library keeps and checks only behaviour that real code actually uses.

This test file ends with a JoinPath case. It checks that a directory and a file name are joined with exactly one separator, that a directory with a trailing slash does not get a doubled slash, and that an empty directory yields just the file name. The encoding test file has a matching IsCp932LeadByte case. It probes boundary bytes such as 0x81, 0x9F, 0xE0 and 0xFC as lead bytes, and 0xA0, 0xB2 and 0x5C as non-lead. Both helpers are probably being dropped from the plat namespace. If so, these tests would no longer compile, and keeping them alive only to preserve unused code is not worth it.

So I delete both test cases outright rather than rewriting them against some other API. Before doing that, I still need to grep the project to confirm nothing calls either helper. The neighbouring tests stay as they are: FileErrorReason and the Utf8ToCp932 replacement behaviour. No new test is needed. The real check is that the remaining suites build and pass without these helpers.